The platform test helpers, such as the Runner thread wrapper and elapsed_ms, put function and constructor opening braces on their own line and split short if bodies across two lines. That differs from the compact style the other test files are moving to. Bring the helpers into line without changing behaviour, so diffs stay small and reviews stay about logic.

Runner's constructor creates a suspended thread through kp::thread_create_suspended and calls kp::thread_resume only when start is true. Its destructor calls kp::thread_terminate and then kp::thread_release. elapsed_ms turns the gap since a perf_counter reading into milliseconds by multiplying by 1000.0 and dividing by perf_frequency. Nothing about this logic needs to change. The only issue is layout: braces sit on their own line and `if (start)` wraps its one-statement body. The other platform tests are being reformatted to attached braces and one-line short bodies at the same time, so I'm doing this header with them. I expect the same formatter settings to drive it all.

I'm keeping this purely to whitespace and brace placement. The initializer list, the start condition, the terminate-before-release order and the arithmetic in elapsed_ms all stay exactly as they are. It's tempting to tidy more, for example adding braces to the single-line if, but that belongs to a different style rule and would break the goal of a behaviour-neutral change. There is no new edge case to test. The existing thread and timer tests that use Runner and elapsed_ms should pass unchanged, and a formatter check should report this file as clean.